The Win32 dialog code sits in the kelvane::ui::win32 namespace, yet it spells out the ui:: qualifier every time it names a shared UI type or constant: the settings exchange, the dialog logic, the icon placement helpers, the browse targets. That makes the code noisier than it needs to be. Names from the enclosing kelvane::ui namespace should be written unqualified in this dialog code, with no change in behaviour.

The header closes with the kelvane::ui::win32 namespace, and this source file probably opens the same namespace. Because win32 is nested inside kelvane::ui, ordinary lookup already finds SettingsExchange, DialogControls, DialogLogic, IconPlace, MinimisedIconPos, kBrowseSource and kBrowseTarget without any qualifier. The ui:: prefixes on Win32ExchangeControls' base, on the result of MinimisedIconPos in OnPaint, on the OnBrowse calls in OnCommand, and on the header's member and base declarations are therefore redundant. I'm dropping them rather than adding using-declarations, since those would pull in nothing new.

There is one risk. If any of these names is also declared inside kelvane::ui::win32, the unqualified form would bind to the inner declaration instead. I still need to check that win32 has no SettingsExchange, IconPlace or similar of its own. The header and this file have to change together so the spelling stays consistent. No test is needed beyond the build succeeding and the dialog behaving as before: the icon still draws where it did, and the browse buttons still reach OnBrowse with the same source and target constants.